Posting sales at end of shift re-reads the same configuration values from the settings file for every sale. That covers the VAT rate, the tax ID and the lay-buy debtor account, and the receipts batch does the same for its per-line settings. With a long shift of sales this repeated lookup is wasted work on every document and every line. The values cannot change in the middle of a run. They should be read once at the start of a posting run and reused for every sale. What gets written to the books must stay exactly the same, and so must single-invoice posting.

Today WriteSalesDocument takes the SettingsFile itself. For each sale it calls ReadFloat for Settings/Vat and ReadString for LMSetup/LMTaxId, parsing the tax ID with toLongLong. For a LaybC sale it also reads LMSetup/LMLayBuyDebAccNo to find the account. EndOfShift::postSales calls it in a loop over every sale of the shift, so each of those lookups repeats per sale. ReceiptsBatch keeps a reference to the settings and re-reads the bank, batch type, control accounts and date format on every line it adds. The files being read don't change during a run, so all of this is pure repetition.

I want a small value type, SalesPosting, built from a SettingsFile, that holds vat, taxId and layBuyDebtor with the same defaults as now: 14, "0" and an empty string. WriteSalesDocument then takes a const SalesPosting& in place of the settings. I keep the parameter name `settings` so the body changes only where it reads a value. Another option is to keep passing SettingsFile and cache inside it, but that spreads the caching across unrelated callers and hides when the read happens. A plain struct makes "read once per run" explicit at the call site. postSales builds one posting next to its other settings reads, before the loop, and passes it to every WriteSalesDocument call. PostSalesDocument posts a single invoice, so it can build a temporary SalesPosting(*data.Settings) inline. ReceiptsBatch gets the same treatment: its constructor reads LMBankNo, LMBatchTypeID and the two control accounts through the existing setting() helper, reads LMDateFormat as a string, and stores them as members in place of the settings reference.

I have to keep conversions identical. taxId was a QVariant built from a qlonglong, and it still is when assigned from the member. The lay-buy account was bound as a qlonglong and still is. An unset lay-buy setting used to become 0 through toLongLong of an empty string, and it still does. VAT stays a double. One behaviour does change: a settings edit made during a run is now ignored until the next run. That is what's wanted, and the header comment should say the values are read once per run. The struct's constructor is explicit so a SettingsFile can't silently convert at call sites. The header declaration of WriteSalesDocument changes to match, and any other callers need a look so they build a SalesPosting.

Keeping the old, possibly dangling m_settings reference in ReceiptsBatch would be pointless once every use is gone, so I remove it. Close still reads the batch type and should use m_batchType too.

For tests, I'd post a shift with a normal sale and a LaybC sale and check that DocHead and DocLine rows carry the same VAT, tax ID and account as before. Then I'd check the empty-settings defaults, with VAT 14 and tax ID 0. Finally I'd check that the receipt batch lines keep the bank account, the batch type, and the description format both with and without LMDateFormat.